The game rejects command lines that Qt itself would accept. It only lets through a fixed list of Qt's options. Anything else, such as an option the list lacks, a stray word or a value it misreads, makes the game print a usage mistake and exit with code 2 instead of starting. Qt programs normally pass every argument on to Qt, which acts on the options it knows and ignores the rest. The game should behave the same way. It should still answer -h/--help, --help-all, -? and -v/--version itself, print to standard output, and not need a display.

Right now readCommandLine builds a QCommandLineParser through describe(). That parser knows the game's help and version options plus the whole qtOptions table: platform, style, display, geometry and so on, with value names and descriptions. Any name outside that table fails parse(), and any positional argument is refused by a separate check right after it. Either one becomes CommandLine::Request::Mistake, and replyTo then writes "varnoth: …" to standard error with exit code 2. --help-all reprints the help with the Qt entries made visible. The scheme only works if the table matches everything QApplication and the loaded platform plugin accept. It cannot keep up across Qt versions and plugins. When it falls behind, the game refuses to start on a command line Qt would have handled without complaint.

The cause is that the game tries to judge arguments that belong to Qt. I could keep adding entries to the table, but that only narrows the gap and keeps a second copy of Qt's documentation inside the game. Instead I am dropping qtOptions entirely. describe() will declare only the game's own options. readCommandLine will call parse() and ignore its result. Unknown options and positional arguments stop mattering, and isSet() still reports the game's options. The Mistake request and its stderr text and exit code go away. CommandLine shrinks to an enum, CommandLineRequest, with Play, Help and Version. replyTo just returns the stdout text, and answerCommandLine prints it and returns 0.

There is a catch with help. I had been using addHelpOption(), which also adds --help-all to the help listing. That entry promises a list of Qt's options that the game will no longer give. So I add -h/--help myself, and add a second option for -? and --help-all with HiddenFromHelp set. Both map to Help, so a user who types either form used by other Qt programs still gets the text rather than a window. The application description gains a line saying that any other option goes to Qt unchanged. The version check keeps coming first, in the order process() uses.

Single-dash handling needs care. ParseAsLongOptions has to stay, because otherwise -reverse would split into -r -e -v … and be taken as a version request. Options that carry values also need thought. The parser no longer knows that -platform takes one, so "-platform offscreen" leaves "offscreen" as a positional argument. That is harmless now because positionals are ignored. A Qt option whose value itself looks like one of the game's options, say a window title "-v", would probably be misread as a version request. That case seems rare enough to accept, but I should note it.

The header has to match: the struct CommandLine, the struct CommandLineReply and its comments all go. Existing tests that build CommandLine values or check CommandLineReply::err and exitCode will probably need rewriting, and main() should be checked to make sure it only uses answerCommandLine's optional result.

Tests should pin down the following. "-platform offscreen", "-style fusion", "-reverse", an unknown "--foo" and a bare word all read as Play. "-v" or "--version" combined with an unknown option still gives Version. This relies on parse() carrying on past the unknown one, as the code comment claims, and the test is where that claim gets checked. "-h", "--help", "-help", "--help-all" and "-?" all give Help. The help text does not list --help-all or -?, and it does include the sentence about Qt. The version reply is the program name followed by VARNOTH_VERSION and a newline.